When an example program such as "Seguir la Linea" is run on the simulated brick, the simulator keeps whatever world is already loaded, so the robot has no line to follow. The simulator should open the world the example needs, with the robot at its start. A running challenge keeps its own table, and programs that are not examples leave the world alone.

Today, when a program starts on the simulated brick, the main window's simulatedProgramStarted hook opens the simulator and calls programStarted. Nothing looks at which program is running, so an example that expects its own world runs on whatever table is loaded. The examples' worlds come from a mapping loaded by loadExampleWorlds from the application folder and looked up by program path. I'll add a method on SimulatorWindow that the hook calls just before programStarted. It does nothing if a challenge is active, if the program has no world, or if that world is already loaded. It builds the path from the worlds folder and the name (converted from cp1252), then loads it through ws_.loadWorld.

Loading a world probably resets the simulation, so I save the steering the program set when it started and restore it afterwards. If loading fails, showMessage reports the error. Then the view and the world combo box need refreshing. A test should check three things. The example opens worlds/pista.json with the combo showing "Pista con línea", the robot at x 80, and the CPU still running. Inside a challenge, the challenge's table stays. A program that is not an example leaves the world unchanged.